Each plain setting (curvature, size, hardness, in/out, spacing, gains, connect and the rest) is spelled out separately in the effect settings, the preset record, the panel item keys and the preset key indices. When one changes, the others drift. Each setting's name, type, default and item should be stated once, and every place that needs it should follow from that.

Today EffectSettings hand-lists seventeen plain fields with their defaults, curvature 1.0, size 2.0, in and out 500, spacing 50, connect true, and others. The preset record repeats the same fields with zeroed values. The item-key enum repeats them again with ids, and a PresetKeyIndex enum plus a hard-coded count of 22 repeats them a fourth time. The type field also defaults to a bare 0 instead of the template kind it means.

I'll include data/setting_table.h and expand VELMORA_SETTING_TABLE with VELMORA_SETTING_FIELD in place of the hand-written members, and set type to kTemplateRadial. A separate struct in each header would keep the duplication, so one X-macro table it is. The preset record uses an empty-field variant and the item keys use an item variant. The table must keep the current defaults and item ids exactly, and in the same order. Tests should check the defaults and key values.